Looking up a record by field value in a table works only through the public call that takes a field name and fills in a reference-counted record interface. Code inside the table implementation that already knows the field index has no way to run the same search and get the record itself. It has to resolve the name again and take an interface reference it does not need. I want that search available on its own: field index in, record or nothing out. The public lookup must keep its current behaviour, including the unknown-field error and the rules for null, NaN and conversion.

Today TTable::Locate does everything in one body. It clears Result, resolves FieldName through FDef->FieldIndex and throws SUnknownField if that fails. It then returns empty for table-kind fields, and coerces the value unless it is already an integer for an integer field. For the key field it uses FKeys, where a non-integer (null) key finds nothing. A NaN double matches nothing. For any other field it takes the first row from IndexOf(field) and hands out FRecords[row]->Reference(). Every exit writes into Result, so none of this logic can be reused by a caller that wants the TRecord itself.

I'll split it. The search moves into a member that takes the field index and the value and returns a TRecord pointer, or nullptr wherever the old code returned early. That covers table fields, failed coercion, a null key and NaN. Locate keeps the name resolution and the exception, then turns the pointer into a reference or clears Result. I'd rather keep Locate as a thin wrapper than have internal callers build an IntfPtr and unwrap it. Calling the search directly avoids the reference traffic and the second name lookup. The comment about keys being unique belongs with the search, so it moves there. I'll rename the locals (value becomes key) so the parameter and the working pointer don't clash. One ordering difference needs checking. Result used to be cleared before anything ran, and now it is cleared on the unknown-field path or after the search. I need to check whether Coerce, IndexOf or KeyOfValue can throw. If one can, a caller would see its old Result survive.

Tests should pin the unchanged outward behaviour of Locate. An unknown name throws and leaves Result empty. A key-field hit returns the keyed record. A null key, a NaN double and a table-kind field all give an empty Result. A non-key field returns the first matching row. The new search should return the same record, or nullptr, for the same inputs.